The colour constants in the UI header don't follow the project's formatting style. Their trailing comments use two spaces before the slashes and sit in columns that don't line up. A formatter run would rewrite them, and other code is being reflowed the same way. The header should match that style so formatting-check runs stay clean. Nothing should change in behaviour.

The header declares four inline QColor constants in corvale::ui: kBlue, kAqua, kHeaderText and kCaptionText. Each has a trailing comment saying where the colour is used. Those comments are padded with two spaces and aligned to a column that the kCaptionText line already overruns. Elsewhere the same formatting pass is reflowing a test file. That file wraps long calls and argument lists differently and drops the trailing-comment gap to a single space, for example the comment on fixedGround. So the cause is a formatting-style change, probably in the formatter configuration, and not a defect in the colours.

I only re-space the comments: one space before the slashes, aligned after the longest declaration. I don't touch values or names, because the test compares against ui::kAqua and ui::kHeaderText. The sansFont declaration stays as it is. No new test is needed. The existing colour tests should pass unchanged, and a formatter check over the header should report nothing.